The measured backtest replays each recorded discharge only to compute error figures, and nothing can be handed to the report. I want a way to write, for each measured cell, a replayed log cut at a low charge level. It should be named like a terminal upload, so the report can be run on realistic data.

Today RunMeasuredBacktest computes, inside its loop, how much to slow each discharge: the longest run of that cell under that load, scaled to options.stretchHours and never below 1. It replays the discharge with Replay and only keeps the cuts. To write logs I need the same replay outside that loop, so I am lifting the stretch computation into a Stretch helper that both callers share. Copying it would let the two replays drift apart.

The new entry point, declared next to RunMeasuredBacktest, takes the discharges, the options, a percent and a directory. For each measurable discharge it replays with a per-index seed. It finds the first line at or below the percent and drops discharges that never get that low. It keeps the longest such log per cell and writes it under UploadName. Write failures come back through the error string. The bench grows a --logs DIR flag that passes 30. A test should check that there is one file per cell, that each file ends at its first line at or below the percent, and that the error path works on an unwritable directory.